The tray icon can only be built from an image that the caller supplies as pixels, which is written out as a PNG file. When no such image is available, there is no way to show a tray icon at all. Tray creation should also work without an image. In that case the icon shown should be the program's own icon from the desktop icon theme, the one its desktop entry installs. The menu and click handling should behave exactly as they do today.

Today `Tray::create` takes a `TrayIconImage` by const reference. It always writes it as `kestrovane-tray.png` into `icon_directory` through `write_icon`, and it returns that function's error if the write fails. It then calls `app_indicator_new_with_path` with `icon_name` and the folder, so tray hosts load the icon from that file. If the caller has no pixels, nothing can be done. The API forces an image to exist.

I'll change the parameter to `std::optional<TrayIconImage>`. I'm not adding a second overload, so there stays one entry point and the menu setup is shared. When an image is present, behaviour is unchanged: the image is written, errors are returned, and the indicator is created with the path. When it is absent, the function skips writing altogether and uses `app_indicator_new` with a theme name, which I'll keep as a separate constant, "kestrovane". That is the name the desktop entry installs the icon under, and it differs from the "kestrovane-tray" file name. In this case the directory is not touched, so a missing or unwritable folder should not cause an error. The header doc comment needs updating to describe the no-image case, and `<optional>` has to be included.

With an optional parameter, existing brace-initialised calls like `{pixels, 16, 16}` probably no longer deduce cleanly, so the tests should name `shell::TrayIconImage` explicitly. A new test should create the tray with `std::nullopt` and check that the host sees `IconName` equal to "kestrovane". It should also check that the menu still has its three items.